The label-fitting code has an internal helper with the same name as the two public `show_fitted` overloads. At each call site it is hard to tell which one runs, and the wrong overload is easy to pick. The helper should have a distinct, documented name, and behaviour must not change.

Today the anonymous namespace holds a `show_fitted(QLabel*, const QString&, const QVariant&, qsizetype)` that does the real work. It sets plain text format, stashes the label's own tooltip and full text, and fits the text, treating the span at `name_at` as the name. The public `show_fitted(label, text)` and `show_fitted(label, before, name, after)` both forward to it by the same name. So the public two-argument version reads like it calls itself, and the three-string version calls two different `show_fitted`s side by side. One of those calls, the empty-name fallback to `before + after`, deliberately goes through the public overload. With overload resolution across string, QVariant and integer parameters, a later edit could quietly bind a call to the wrong overload.

I'll give the helper its own name, `show_and_fit`, and add a comment saying that a null `name_at` makes the whole text elide. Both forwarding calls move to the new name. The empty-name branch still calls the public `show_fitted`, since that is the intended route. This is purely a rename, so I'll check that nothing else in the file refers to the old helper. The existing fitting tests should pass unchanged: the empty-name case should elide like plain text, and a present name should be the part that gives up room.